The selection tests build the expected status-panel text ("File(s) Selected", "Folder(s) Selected") with the same number-formatting helper that the production code probably uses. A regression in that helper, such as losing the leading space before the count, would change the expected and actual strings together, and the tests would still pass. The checks should state the exact text the user sees, a single leading space, the count, then the label, written literally. They should also stop depending on the formatting header, so the tests pin down the visible behaviour rather than repeat the implementation.

Right now the test class has a static `panel(n, what)` helper. It returns `platform::leadingSpaceDecimal(int(n))` followed by the label, and three checks use it: the file panel in two file-selection tests and the folder panel in the folder test. Because `leadingSpaceDecimal` comes from "platform/formats.h", the expected value is computed rather than stated. If that function changed, for example by dropping or doubling the space, or by formatting zero differently, the assertions would follow along and never fail. What I want to confirm is that the panel reads " N File(s) Selected" and " N Folder(s) Selected", with the one leading space in the literal text.

My plan is to delete `panel` and the formats include, and to write each expectation as `QStringLiteral(" %1 File(s) Selected").arg(selected.size())` and the matching folder string. I want `arg` instead of `QString::number` concatenation so each expected string reads as a single template. I'm leaving the helper out entirely, because a thin wrapper would just tempt someone to put the shared formatter back in. The counts here are sizes of selection lists, so they are never negative. The helper's sign handling therefore doesn't matter for these cases, and a single space before the digits is the right expectation. The empty-selection case should give " 0 File(s) Selected". I assume that matches what the helper produced, but I need to check what `leadingSpaceDecimal(0)` actually returns before relying on it.

Nothing else in the file seems to need the formats header once `panel` is gone, but I still have to check that before removing the include. The other assertions around these checks stay exactly as they are: the totals (via `QString::number(100 * selected.size())` in one test and against a precomputed `total` in another), the button strings, and the "Repeated Selection" message-box titles. The folder assertion gets split across two lines to fit the line width.